Text files that are UTF-16 without a byte-order mark are no longer recognised if they have an odd number of bytes. This happens, for example, when the file was cut short or a tool appended a single stray line-end byte. Such files should still be detected and decoded as UTF-16, with the one incomplete trailing byte ignored. One stray byte should not make an otherwise clear file unreadable.

Right now `utf16WithoutMark` gives up whenever the byte count is odd. It only counts zero bytes in the first and second position of each pair when the length is even. So a single extra byte at the end makes `decodeUnicode` return nullopt for a file whose pairs clearly show the UTF-16 pattern. That rule is stricter than the detection needs. The judgement only depends on the complete pairs, and one leftover byte tells us nothing either way.

So I'll compute `pairs` as size/2, return nullopt only when there are no pairs, and loop over 2*pairs bytes so the odd tail is never read. I'm not padding the data or trimming it up front in a shared place. Instead the decoder in `decodeUnicode` is given only the even-length prefix, because a dangling half code unit would otherwise probably decode as a replacement character. The BOM branches stay unchanged. A test should check that LE and BE ASCII-like text with one trailing byte is detected and decodes with no extra character, that a one-byte input still gives nullopt, and that even-length input behaves as before.